Appending bytes to a text buffer is slow. It happens millions of times, and nearly every time the bytes fit in the space already reserved. Yet each append still pays for an out-of-line call into the reservation routine. The common case where the bytes fit should cost almost nothing.

Today appendBytes is defined out of line. It unconditionally calls reserveText(buffer, count) and only then copies the bytes, bumps length and writes the terminating zero. Most appends already fit in the capacity, so that reserve call, plus the call into appendBytes itself, is pure overhead on a very hot path. I'll move appendBytes into the header as an inline function, which means including cstring there for memcpy. It will call reserveText only when buffer->length + count >= capacity. Using >= rather than > keeps room for the terminator, because the zero goes at index length after the copy.

I still need to check that reserveText's own rule agrees with this. It must grow whenever length + count + 1 would exceed capacity. Otherwise an append that exactly fills the buffer could write the zero out of bounds. The out-of-line definition goes away, and appendText keeps calling appendBytes unchanged. Tests should pin down three cases:
- an append that lands exactly at capacity minus one, with no growth
- an append that reaches capacity and triggers growth, with correct contents and terminator
- a zero-length append